The command-line tests never show what happens when a project file sits inside a folder that may not be entered. Since loading now reports the system's real reason, that case deserves a row of its own. On a root build machine such a folder cannot be tested, because root enters everything, so the test must still see a refusal there. The PDF write-failure test also covers only the case where an older file of the same name is kept. It should also pin the German message for a first-time write that fails halfway, and show that no file is left behind.

Today the `Ordner` fixture fills a temporary folder with links to every file of tests/data/app, a pipe named rohr.pdf, and a file whose name is no UTF-8. `starte` runs the program through `sh -c`. When the environment holds VELKOR_ULIMIT, it puts `trap '' XFSZ; ulimit -f …` in front, so a write fails halfway instead of killing the process. Nothing in the fixture produces a permission refusal while the path is being walked. The loader's new errno-based path, which reports anything other than ENOENT with its real reason, therefore has no command-line row for a closed folder.

I add a folder "geheim" created with mode 0 to the fixture, so a path through it cannot be reached. QTemporaryDir probably creates its folder private to the owner. If a test later runs as another user, that user would be stopped at the temporary folder itself rather than at "geheim". So I chmod the temporary folder to 0755, leaving "geheim" as the only closed door. The fixture comment says this: the others may search the temporary folder.

Root ignores the mode bits, so under root the closed folder would simply open and the row would say nothing. I do not want to skip the test there. Instead, `starte` honours a VELKOR_NIEMAND key: when it is present and `geteuid()` is 0, the program is exec'd through `setpriv --reuid=nobody --regid=nogroup --clear-groups`. For a normal user the prefix stays empty, since that user is refused anyway. The prefix sits after `exec` and before `"$0"`, so the ulimit and trap still apply, and the two keys can be combined. Two caveats remain. A group named nogroup does not exist on every distribution, and setpriv has to be installed. Both are worth a look on the build machines. The links in the temporary folder point back into tests/data, which nobody must also be able to read; that probably holds for a checked-out tree, but I should confirm it.

For the PDF test, the existing check covers a failed write over an existing alt.pdf. I add a second run with VELKOR_ULIMIT=16 writing neu.pdf from zylinder_stutzen.vlk, where no earlier file exists. The message must end in "es wurde keine Datei angelegt." instead of the sentence about an unchanged earlier file. The final `eintraege() == vorher` check comes after both runs, so it also proves that neither the temporary file nor a partial neu.pdf stays behind.

The tests should pin the exact German sentence for both write-failure cases and the unchanged folder listing. The rows that actually use "geheim" with VELKOR_NIEMAND belong to the command-line table, as the comment in the project-file tests says of the closed folder. I still need to add or check those rows where that table lives.